The map views cannot show which nodes the analysis has found to lie in a zone. The contour view is getting red outlines for them. The 3D surface view shows only the bare surface, so someone who rotates the map in 3D loses sight of the flagged points. The surface should mark each flagged node in red, sitting on its value. It should skip nodes that are holes and follow along when the map is replaced or cleared. It must stay responsive on large maps where a great many nodes may be flagged.

Today SurfaceChart holds the map as m_columns, m_lines and m_values. It builds the graph in createGraph() and refills it through applyData() whenever setMap() runs. clearMap() just calls setMap(0, 0, {}). Nothing on the surface can show a per-node flag. The analysis already produces a mask of marked nodes laid out like the values, z * columns + x, and the contour chart is taking that mask. The surface needs to take the same mask.

I plan to draw the flags with QCustom3DItem: a small sphere from the built-in mesh, textured with a 1×1 red image, one item per marked node, positioned at (x, valueAt(x, z), z). Each custom item is a full graph object, and tens of thousands would slow it badly. So I cap the balls at MaxMarkers (3000). I keep the true total separately in m_markCount, so a caller can still report how many nodes are marked, balls or not. In setMarks() I convert the mask into a list of QPoint nodes, skipping NaN values because those are holes with nothing to sit on. I compare the result with the stored nodes and count, and rebuild only when something differs, because removing and re-adding items is expensive. The ball size has to live in graph units, where the box is about 2 wide. I scale it as 0.6 divided by the larger of columns and lines, clamped to 0.012–0.06, so it shrinks on dense maps but stays visible. Shadow casting goes off to keep the ball cheap.

applyMarks() first removes all custom items and then adds the current ones. It runs from createGraph() after applyData(), so a recreated graph gets its balls back. It also runs from setMap(), because the balls' heights come from the values. clearMap() also clears the marks. One edge case: if the mask is longer than columns × lines, valueAt on a line beyond the map probably returns NaN, which would drop those entries, but I should check how valueAt handles that. An empty map with m_columns == 0 yields no nodes.

A test should pin down several things. Marking NaN nodes gives no balls. markedNodes() comes out in line order and stops at MaxMarkers while markCount() keeps the full number. Setting identical marks again changes nothing. clearMap() empties both the nodes and the count.